The two "twin" reactor calculation windows each lay out their controls and run a calculation on their own. That means the model line, the inlet and outlet columns of A, B, C, P and Q, the rate constants, the default button, the extent frame, the button rows, the box locking, the pre-run checks, the wait cursor and the extent display are all written out twice. The two copies can drift apart in position and in behaviour. The windows should share one layout and one set of calculation steps, so they look and act the same and any fix only has to be made once.

The header already holds the shared pieces of the twin windows: showing the outlet concentrations, drawing the twin time course, and the special-scaling set-up from Form_Load. Each window probably still places its own boxes and buttons in twips and repeats the run sequence. That sequence is the input checks, running the calculation under the hourglass, showing the conversion, and then showing the extents. I want to move all of that into this shared unit. I'll give it a few named columns in twips (the width, the option/button column, the box column and the hint column) so both windows line up on the same grid without each one carrying its own numbers.

I'm splitting it into small functions rather than one big "calculate" routine. The two windows differ in their headings, in where the extent frame sits, in which calculate button is used, and in whether the diagram button is disabled before the input complaints appear. Those differences become parameters: LayoutTwinBoxes takes the inlet and outlet heads and extentTop, and LayoutTwinButtons takes the calc, help and close buttons plus top and footerTop. The protocol button is placed only if the window has one. TwinChecksPass fills the visibility fields of TwinInputs from the window itself, so callers can't pass stale values. RunWithWaitCursor treats a thrown run-time failure as a failed run, so the cursor always comes back. LockBox, BoxValue and NumberText keep read-only styling and number parsing and formatting the same everywhere. I need QString, QLineEdit and QPushButton in the header for these signatures.

Some edge cases matter here. The outlet boxes must stay locked after layout. A run with no A in the feed should give a conversion of 0 and an empty Inp(13). The extent and diagram buttons should become enabled only after a run succeeds. Both windows still need to be changed to call these functions, and their current per-window code probably needs a look so it can be removed. A test should open each window and check that the outlet boxes are read-only, that a blocked input leaves the diagram button disabled, that a calculation that throws reports failure, and that the extents show after a good run.